The options fuzzer is written against the old form of cli::ParseOptions, a variant of Options or UsageError. The parser and its callers are moving to the shared result type, so the fuzzer no longer compiles. It should keep checking the same usage-error properties under the new interface.

Today the fuzz target builds its argument vector, calls cli::ParseOptions, and picks the outcome apart with std::get_if on UsageError and std::get on Options. On failure it checks that the message is non-empty and holds no '\n' or '\r'. ParseOptions now returns Result<Options>, and UsageError's fields are capitalised to Message and SuggestHelp, so both the access and the field name break.

I'll mirror what cli::Run now does: test the result for truth, read parsed.Error().Message for the two checks, and take options from *parsed. I won't widen the checks, for example to SuggestHelp. The goal is that the fuzzer asserts exactly what it did before, so a crash still points at the parser and not at the harness. The early return on a non-Run action stays as it is. Nothing else in this harness seems to depend on the variant, though the other fuzzers on the old interfaces probably need the same treatment.